The sources under hv::records don't follow one consistent layout. Some one-statement functions sit on a single line and others are spread over several. Some declarations and calls run well past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit to these spots also reformats them, and it makes the files harder to read side by side. I want these files, including the flat-file record code, brought into one uniform style with no change at all to behaviour.

Right now the flat-file code mixes styles. Accessors such as TClaimRecord::FileDelimiter and FileTerminator, TTarvikFlatFile::Clear and TTarvikFlatFile::AsString put the whole body on the signature line. OwnTerminator and Init, right next to them, use normal multi-line bodies. A few lines also overflow the width everything else respects. These include the find_if lambda in DeleteRecord, the FOnProgress call inside WalkForOutput, the TTarvikFlatFileRecordWithID constructor signature and the Parse signature. The same pattern shows up in the field code (ShowValue, TClaimField::AsString, IsBlank, SetAsInteger, the date-part lambda, the currency ternary), in the helpers file, in the header around MakeRecordOf and BeforeParse, and in THL7Record::DefineCatalogue.

Nothing here is a logic problem. Every change I intend to make only moves whitespace and line breaks.

I'd rather run the project's formatter over every affected file in one pass than hand-edit the worst offenders. Hand edits drift from the tool's choices, and the next person to run the formatter would produce another round of churn. Doing all the files together, header and sources alike, keeps the whitespace-only change in one place, so blame tools can skip it. The resulting layout follows two rules. A non-empty function body, though not a short lambda's, always gets its own lines, even when it is a single return. An over-long expression breaks after the assignment or at an argument boundary, with continuation lines aligned to the opening parenthesis for parameter lists.

There are a few spots I want to check after formatting. Empty bodies should stay on one line, for example the virtual BeforeParse default and the constructor whose initializer list ends in an empty brace pair. Only non-empty bodies are meant to be expanded. Template declarations like MakeRecordOf and its friend declaration inside TRecordConstructKey break after the template parameter list, and the friend must still match the definition exactly. Comments such as the note about zeros going in front of a minus sign, or the cents-truncation remark in SetAsCurrency, must survive intact and stay attached to the right line. The HV_ASSERT message text and the exception message strings must not be split or altered. The ternaries in SetAsCurrency and in the date-part lambda keep the same operand order, and I'll check that the rewrap did not change how they group.

Since behaviour doesn't change, no new unit test is called for. The project has to build cleanly, and the existing record, field and currency tests have to pass unchanged. That confirms nothing moved beyond whitespace. The useful guard is that running the formatter again over these files produces no further edits. Once that holds, future changes to this code stay limited to the lines they actually touch.